Several racing tabs each carry their own copy of the same small form helpers. One names a control for tests and help lookup. One builds the read-only value box beside an up-down. One lays out value, arrows and optional unit as a single row. The copies have already drifted: some take a char*, some a QString, and one always adds a unit. I want one shared definition that all these pages use, so the tabs stay consistent and fixes land everywhere at once. The tabs should look and behave exactly as they do now.

In the choke tab I keep a file-local named() taking a QString. buildUi() has a valueBox lambda that makes a read-only QLineEdit, takes it out of focus, and caps its width at the advance of "+ 173.37°C" plus 16. It also has a valueRow lambda that packs value and arrows with spacing 2 and a trailing stretch. The extras, load-change and SDS tabs and the lambda page each hold near-identical copies. Extras and SDS add a unit label, SDS unconditionally, and some named() overloads take const char*. Rather than pick one tab's version and copy it around, I put named(), displayBox() and valueRow() into a form namespace in the controls header. named() gets both overloads so each call site keeps its argument type. valueRow() takes a QSpinBox, so BuddyUpDown passes, plus an optional unit that defaults to null.

Here the valueBox lambda shrinks to a call to form::displayBox with the same widest string. The local valueRow and named go away in favour of using-declarations. The upDown lambda stays as it is, since its shown mode and range vary per tab. Because the unit is optional, the two-argument calls here should lay out as before. A test should check that controls keep their object names, that value boxes stay read-only and have no focus, and that their maximum widths are unchanged.